The PDF fit sheet made by "Exporter…" holds only the main fit on a single A4 page: title, date, values and the diagram. When the press fit window ("Assemblage serré") is open, its inputs and results go nowhere, so a user who wants a full record must copy them out by hand. The exported PDF should carry that open tool window's content on further pages, each with a title and headed sections of lines. The SVG and PNG exports stay the diagram alone.

Today exporter takes the fit, the path, the format, a date and an optional EtatService, and exporterAvecDialogue takes the parent, the fit and an optional EtatService. The PDF painter draws one page and then ends, so a tool window has no way to add its own content. I want a plain data shape that any tool window can fill without the export module knowing about it. So I declare PageTexte in this header: a title, plus sections that each pair a heading with a list of lines. Both entry points get a trailing list of these, defaulting to empty. Existing callers keep compiling, and a sheet with no extra pages comes out as before. Because of the QList and QStringList in the declaration, the header now includes QList and QStringList.

In the painter the diagram is drawn under a scaled transform. I wrap that in save and restore, and I reset the transform on each PageTexte's first page so the text is placed in plain points. Each page starts with newPage. A section whose lines run past the page height continues on a fresh page from the top, and a failed newPage makes the export fail. SVG and PNG ignore the list, and the doc comment says the extra pages are PDF only.

The caller side collects the press fit window's page only when that window is open and visible. A test should check three things. An export with an empty list still gives one page. Each PageTexte adds a page with its title and headings. A section longer than a page spills onto the next page rather than off the bottom.